The main window forgets the size and the maximized state the user gave it, so every start brings back the built-in size, which may not even fit a small laptop screen. The window should come back as it was left, but never larger than the screen. The intro screen should also close at the intended time, and the list's rows pane should start collapsed.

Nothing stores the window geometry today. showEvent calls m_ulozene->obnov() and then schedules fazeZobrazeni, and closeEvent saves through m_ulozene->uloz(), but the window size is not part of that. I will restore the size in showEvent right after obnov(), once the ini values are loaded. I will save it in closeEvent right after uloz(), before the column layouts are written. Both use the same ini section that m_ulozene already manages. Restoring has to ignore values that are missing, not numeric, or too small. It also has to bound the size to the screen's available geometry, since the ini may come from a larger display. If the window was maximized, I should store the normal geometry rather than the maximized size, so that un-maximizing later still gives a sensible window.

While in fazeZobrazeni, I see two more problems. Step 2 collapses the wrong thing: the comment speaks of the editor's rows pane, but at start-up it is the list that needs its panes collapsed until it is filled, so I call m_seznam->sbalPanely() and leave the splitter call for the editor pane alone. The intro-close lambda also uses a QElapsedTimer that is only started inside the loop. The first loop test therefore reads elapsed() on an invalid timer, which is not meaningful. Starting the timer before the loop makes the 5000 ms bound reliable. Tests should check that the size and maximized state survive a restart, that an oversized stored size is clipped to the screen, and that the intro waits until about 5000 ms after CasStartu.